The tests that need an unused loopback port each carry their own copy of the same helper: bind a socket to port 0 on 127.0.0.1, read back the assigned port, close it. The copies appear under different names, including free_port and free_loopback_port. When one copy is fixed or hardened, the others fall behind. I want a single shared helper under the test support code that every test uses, so there is one place to maintain.

In this access test file, free_loopback_port sits in the anonymous namespace under the routes section. The AccessOverRoutes fixture's port member and AGivenTokenIsTheOneRequestsMustCarry's options.port both call it. Its body is, up to a variable name, the one in the bootstrap readiness test, the web concurrency test and the in-process hub test, which name it free_port. The same body also appears as an inline qv::test::free_loopback_port in a shared test header. All of them ignore the return values of socket, bind and getsockname, so a failure would hand back whatever port the zeroed sockaddr carries. Any fix to that would have to be made five times.

Since qv::test is already the namespace where the header version lives, I'll give it its own home as support/ports.h and delete the body from that header. The header includes the new one, so existing users keep compiling. Here I delete the local copy, include support/ports.h, and qualify both call sites as test::free_loopback_port. Leaving an unqualified local wrapper would just be another name to keep in step. The other test files keep a one-line free_port wrapper so their many call sites stay untouched. That costs nothing and keeps the edits small. I'll leave the behaviour unchanged: it still binds, reads the port and releases it, with the usual small window in which something else can take the port. A check would be that the moved tests still bind a server on the returned port and pass.